The quick serial-port scan decides whether an 8250 port (ttyS*) really has a UART behind it by opening the device node. That means touching hardware just to list ports, and a real port is dropped whenever the node cannot be opened, for example when the user lacks rights to it. The check that classifies a single device path also disagrees with the scan: it accepts any tty with a device behind it, so a phantom 8250 port counts as serial there. Both should answer the same way, from sysfs alone, without opening anything.

Today `has_uart` opens the node under `/dev` with `O_NONBLOCK` and asks `TIOCGSERIAL`, treating `PORT_UNKNOWN` as "no UART". If `open` fails for any reason it returns false, so a real port the user may not open disappears from the list. Separately, `device_kind` in another file has its own rule: a device behind the tty or an rfcomm name. It has no 8250 exception, so the two code paths can give different answers for the same ttyS port.

The serial core already publishes the UART type as a `type` attribute in the tty's sysfs folder, where 0 means unknown. Reading that needs no open and no ioctl, so I make `has_uart` take the sysfs path and parse that integer. A missing or unreadable file counts as no UART. I pull the whole decision into a public `is_serial_tty(const fs::path&)` declared in the header, which now needs `<filesystem>`, and call it from both `scan_tty_class` and `device_kind`. Sharing one predicate is better than patching the 8250 rule into `device_kind` as a second copy.

The function must accept both `/sys/class/tty/NAME` and `/sys/dev/char/MAJOR:MINOR`. The latter is a symlink whose own name is numeric, so for the rfcomm test I take `fs::canonical(tty).filename()` rather than the directory entry name. That resolves either form to the real tty name. Errors go into an `error_code`, so a broken link just yields false. The scan loop then only maps the name to `dev_folder` when the predicate holds.

The test no longer needs a fake `/dev/ttyS1`. Instead it should write a `type` file of 0 for one serial8250 tty, which must be excluded. It should write 4 for another (a 16550A), which must be included, next to the USB, `port`-driver and rfcomm entries, with the console `tty3` left out.